When a page passes a malformed JSON text to a method such as FPostM, the control reports it to the error-report service. If that service never answers, or sends its answer a byte at a time, the method and the page's thread wait for the service's time-outs of 30 seconds or more. A broken or slow report service should not freeze the page. The report should give up after a few seconds whether the service is silent or trickling, and the method should then return as it normally does.

The report is sent synchronously from inside the method that found the malformed text, so the page's thread waits as long as the report does. I think the wait is currently bounded only by the HTTP client's connection and read time-outs. A silent service runs into the read time-out. A trickling one probably never does, because each byte that arrives restarts the per-read timer. Shortening the read time-out would fix the silent case and leave the trickle case unbounded. What the report needs is one overall deadline, a few seconds long, that covers connecting, sending and reading together, and it must be enforced even while data keeps arriving. I need to check how the client allows a transfer to be cut off, for example by aborting from a progress or receiver callback once the deadline has passed.

Sending the report in the background would also free the thread. It would make the report's ordering and lifetime harder to follow, though, and the existing tests expect each report to have been delivered by the time the method returns, so I am keeping it synchronous and bounded. Large reports from deeply nested texts go over the server's form limit, so the e2e report handler has to read the body as it streams in.

The test runs a local service with two modes. In the silent mode the handler sleeps. In the trickle mode it sends a chunk every 200 ms. In each mode the test calls FPostM with the header "{{{" on an active control and checks that the call returns in under 10 s. That bound is loose on purpose: it only catches a report that waits for the service's time-outs. A stop flag releases the handlers when the test ends. ActiveControl is defined later in the file, so it needs a forward declaration.